The stock balances by period ignore movement rows whose product code carries trailing blanks, such as "000003 ". The database treats that code as equal to "000003", so the balance for that product comes out missing or wrong. The balances should count these rows under the trimmed code, the way the database compares them.

At the moment the movement-period query groups ESTFIC by "CODIGO || ''". That keeps any trailing blanks in the grouped code. The in-memory lookups then key products by the raw code, and MontaPosicao trims only after cutting to 14 characters. So a ficha row stored as "000003 " ends up under a key that never matches "000003", and SaldosAte leaves that product out, even though Firebird sees the two codes as equal. I'll group by TRIM(TRAILING FROM CODIGO) instead. That keeps the point of the old trick, which was to force a sort rather than a walk of the (CODIGO, DATA) index, and it also normalises the key. On the C++ side, IndicePorCodigo and MontaPosicao get a shared SemBrancosFinais helper so both sides agree. Sums also pass through ArredondaMilesimos so that float noise does not show up.

In the test I add a row with code "000003 " dated within the range. SaldosAte for "000003" must then give 5.0. I also ask for an unused code, "000004", and check that it is still absent, so the test still covers the case where a code is not found.